Many `create()` factories repeat the same new/init/autorelease boilerplate. Several ignore a failed `init` and hand back a half-built object. Every factory, this layer's included, should share one pattern: return an autoreleased object only if init succeeds, otherwise clean up and return null.

`ConnectWaitLayer::create()` already does the right thing by hand. It news the layer, calls `init()`, deletes it and returns nullptr on failure, and otherwise autoreleases it. Many sibling factories, such as the event listeners, `Component`, `PhysicsWorld`, `LuaStack` and `SpriteBatchNode`, call init and throw away its result. They return a broken object that still gets autoreleased. Fixing each by hand would copy the same seven lines everywhere. I'll use one templated helper, `autoreleasedIfInit`, in a shared base header. It takes the new object, a pointer to its init member, and any forwarded arguments. This layer's behaviour stays the same. It only moves onto the shared helper and gains the include.

The helper has to forward arguments exactly, including references like `*info` and `callback`, and delete the object before returning nullptr. Guards before the call stay, such as `construct`'s null-scene check. `EaseBackOut` loses its null-action check, so whether `initWithAction` rejects null still needs checking. Tests should pin down nullptr on a failing init and an autoreleased object on success.